Several GUI tests that drive the agent window against the track simulator each set up the simulator and the window on their own. Every one of them copies the same live-car options, the same service settings, the same config and recording paths, and the same steps to make the form the main form and show it. The tests should share one setup, where each test states only how it differs. That way a change to the common defaults is made once and not missed in some test.

In this test, SetUp builds a full TTrackSimulatorOptions by hand: TrackApiKey, LiveCars, a 320x240 car at 30 fps, a 3-second keep-alive queue with AssignDelay of -1ms, and a one-second stream keep-alive. It then starts the simulator. OpenWindow copies Service(), shortens PostTimeout and StreamRetryLimit, and builds the TfrmKvaAgent3 itself from Dir, Keys and the rec folder. It also sets it as the main form and shows it. The other track tests repeat the same pattern, so I am adding helpers to TrackTest. LiveTrack returns the default options, StartLiveTrack takes options and starts the simulator, WindowOptions takes a sign-in flag, and a base OpenWindow builds, registers and shows the form.

Here the test overrides only Queue and StreamKeepAliveSeconds on top of LiveTrack. The 320x240 car and LiveCars already match the defaults. The window must not sign in from stored options, so I call WindowOptions(false). I also set ConfigFileName to the per-row config and adjust the two service timeouts. The local OpenWindow has the same name as the base one but takes a different argument, so it hides the base version. I therefore call TrackTest::OpenWindow explicitly. Behaviour should stay the same. The existing rows should pass unchanged, and in particular no sign-in should carry over between windows.